The driver that launches the updater, holds files open and presses its buttons manages its Windows handles by hand. Whenever it gives up early, by failing to hold a file, failing to find a window or timing out, it returns without closing the handles it already opened. That covers the held files, the updater's process and thread, and the pinging thread. Every exit path should release what was opened, the same way the rest of the project now owns its handles, and the visible behaviour and output of the scenarios should stay the same.

Today the driver keeps the files it holds open in a plain vector of HANDLE. It keeps the updater's process and thread handles in the PROCESS_INFORMATION, and the ping thread in a bare HANDLE. They are closed only at the very end of wmain: a loop over `held`, an explicit CloseHandle on the ping thread after waiting for it, and two CloseHandle calls on process.hThread and process.hProcess right before `return 0`. Every `return Fail(...)` in between leaves them open. That includes a second hold failing after the first succeeded, and the many give-up paths after the updater is started. The process exit cleans up in the end, but the code reads as if it leaks, and the cleanup is easy to get out of step with the opening.

The project already has win32::UniqueHandle, and the file-system code and the patch tests are moving to it. So I want the same owner here rather than a scope-guard lambda or a cleanup label that each early return must reach. For the held files I build each owner directly from CreateFileW and check `IsOpen()` on the one just added. A failed open then sits in the container as an owner that is not open. I still need to look at how UniqueHandle treats INVALID_HANDLE_VALUE to be sure destroying it does nothing harmful. I use a std::deque rather than a vector. Growing a deque never relocates the existing owners, so it probably asks less of UniqueHandle's move support than a vector would.

The process and thread handles get owners right after CreateProcessW succeeds. The rest of the code keeps using process.hProcess and process.hThread as before, and the final CloseHandle pair goes. The ping thread's owner is built from the conditional expression. When pinging is off, or CreateThread fails, it holds null. The stop-and-wait block then tests `pingThread.Get() != nullptr` and drops its own CloseHandle. A null handle reaching CloseHandle on destruction only fails quietly, and I want a comment saying that is intended. Pinger stays static, so it outlives the thread even on an early return that only drops the handle without stopping the thread.

Ordering matters for one thing. The held files must be released before Finish is clicked, because the scenarios depend on the updater seeing them free by then. So `held.clear()` takes the place of the closing loop at the same point, rather than leaving it to the end of scope. The owners for the process, the thread and the ping thread can wait for the end of wmain. Destruction order among them does not matter, since by then the thread has been waited on and the process has exited or been ended.

A test should pin down that the scenario output is unchanged: the verdict timing, the longest-unanswered line when pinging, and the exit code line. It should also cover a run where a requested hold cannot be taken, so it fails with the same message and leaves no handles behind. The reworked ReadAll and WriteAll in the patch tests should be checked along the way. With the handle owned, a failed open now shows up through `IsOpen()` instead of an early return.